In the report editor, choosing a part in the part box currently drops the findings cursor at the very end of the text. So if I pick 肝, add a phrase, pick 胆, then go back to 肝 and pick another phrase, that phrase lands under 胆. Phrases for a part should go at the end of that part's own paragraph, so that switching between parts keeps each part's findings together.

Right now selectPart adds the "part：" heading when the text doesn't already contain the part, then calls moveCursor(QTextCursor::End). That is why a revisited part's phrase ends up after whatever heading was added last. I'll add a pure helper in PhraseInsertion that takes the findings text, the chosen part and the list of part names, and returns an offset. It finds the first line that begins with "part：". From that line the paragraph runs until a later line begins with some other part's heading, and the offset is the newline just before that line. If no line begins with the part's heading, for example when the part appears only inside text, or when its paragraph is the last one, the offset is the end of the text. I match on a line that starts with name plus the full-width colon, not on contains(). That way 肝 won't match 肝脏：, and a bare mention like "双肾未见" won't count as a heading. I also skip `part` itself when looking for other headings. The part list comes from partRows() names, which selectPart already fetches for phrasesForPart, so I'll fetch it once and reuse it.

The data-driven unit test should pin down several cases: going back to an earlier part, the last part, a paragraph spanning several lines, a part that is only mentioned in text, and 肝 versus 肝脏. An editor-level test should pick 肝, then 胆, then 肝 again, and check the text reads "肝：包膜光整肝脏大小正常\n胆：".